When reading the operating data from the motor, the read first switches output A on. If anything after that fails (the motor stops answering, the data block can't be read, or the closing steps don't complete), the function returns an error but leaves output A on. The motor is then left energised after a failed read. A failed read should switch output A off again before returning, so no failure path leaves it on. Closing or cancelling must still end the read promptly, without waiting on extra exchanges.

Today ReadOperatingData reaches the motor in three stages, starting with command 0x12 (answered by 0x92), which switches output A on. It then reads the data block, and finally sends 0x11 and a 0x13 header to wind down. Output A is only switched off at that last step. Every early exit returns E_FAIL directly: the retry limit in the reach loop, a failed Sleep, a missing data block, and running out of attempts in the closing loops. Any exit after 0x12 has succeeded therefore skips the switch-off. That is the whole cause. It is not a protocol problem, just return paths that don't clean up.

I'll keep a flag that becomes true only when the state-1 exchange succeeds. Every E_FAIL exit goes through one local helper. When the flag is set, the helper sends 0x13 and expects 0x93, up to three times, then returns E_FAIL. I prefer this to duplicating the shutdown code at each return, or restructuring into a scope guard. It keeps the existing early-return style and covers all exits in one place. The helper uses its own Telegram so it does not depend on what t last held. The helper checks s.Stopping() before each attempt, and exchange already refuses while stopping. So a stop request still ends the read within the telegram already on the wire, and in that case the switch-off is skipped. Failures before 0x12 succeeds send nothing extra. If the closing 0x13 step itself runs out of attempts, the helper tries 0x13 a few more times. That overlap is acceptable.

A test with a scripted link should check several things. A failure after 0x92 produces a 0x13 telegram before E_FAIL. Failing to get 0x92 sends no 0x13. A stop request sends no further telegrams. Switch-off attempts stop at three. The success path should behave as it does today.